The benchmark that measures microphone-to-cable delay through speech reports a "server loop" figure next to its outside-speech and during-speech figures, but it gets that figure with the click method while the other two come from a keyed noise signal followed slice by slice. The three numbers are meant to be read side by side, especially now that the relay is being run tighter, so the server's own route should be measured exactly the same way. The benchmark should also cope with an empty set of measurements instead of indexing into it.

Today BM_MicToCableLatencyThroughSpeech first sets up the server's own route and waits 1500 ms. It then fills server_ms from click_latencies_ms(). After starting the rig, each iteration opens a recorder on rig_microphone and one on the cable sink's monitor. It plays ten seconds of keyed noise into the mic feed and, after 3000 ms, pushes four seconds of a 440 Hz tone through start_feed_playback, feed_audio and close_feed. It finishes the player and lines the two recordings up with follow_signal on their high bands. Every match with a correlation of at least 0.8 gives a delay, which is sorted as outside or during the speech, or neither, by when it was heard. The three medians come from indexing sorted vectors at size/2.

The trouble is that server_loop_ms is not the same kind of number as the other two. A click latency and the median delay of 20 ms keyed slices can differ for reasons unrelated to our route, such as detection thresholds or where in the click the onset is taken. The relay latency, period and jitter margin are being lowered, and the jitter buffer will now grow its margin a period at a time after an underflow. Because of that, the interesting question is how close the relay comes to the bare server loop. That comparison is only honest if both sides are measured identically.

I would rather not copy the keyed-noise block into the server section. I plan to pull it into one helper, keyed_delays, that takes the signal length, a lead time before anything else happens, and a std::function to run while the signal plays. It returns each accepted slice's heard time and delay, together with the FlowAccount. The server run calls it with four seconds, no lead and an empty function, which the helper must check before calling. The speech run passes ten seconds, a 3000 ms lead and a lambda that does the feed playback and records speech_from and speech_to by reference. This keeps the 0.8 correlation cut and the 300 ms tail after finish the same for both routes. A flag on click_latencies_ms or a separate benchmark would leave two methods in use.

One behaviour moves. If a recorder fails to start, the loop currently skips with "the recorders did not start". The helper instead returns an empty result, so that case now probably reaches the later "keyed signal was not found on the cable" skip. I should check that this guard also covers an empty server_ms, or accept that the counter reads zero. Indexing an empty vector is undefined, so a small median_of that returns 0.0 for no values replaces the three sort-and-index pairs. The helper also needs <functional>.

The server pass is now four seconds of keyed noise rather than clicks, so it costs a little more time. It also depends on the rig's mic feed being wired to the server loop in that setup phase. The surrounding setup probably already arranges that, but it needs a look. The lambda still runs inside the recording, and speech_from and speech_to are set inside it before the delays are classified, so the outside and during split is unchanged.

This is a benchmark, not a pass/fail test. What it should pin down is that server_loop_ms, outside_speech_ms and during_speech_ms come from one measuring path, and that no counter reads garbage when a set is empty. The jitter buffer's own tests cover its new margin: after each underflow the margin should equal the starting margin plus one period per underflow, and the level should stay within a chunk plus that margin. The delay figures here should show whether the smaller relay settings hold their ground beside the server loop.